A dialog message shown while the busy cursor is up still shows the hourglass, which looks wrong. Messages should show the normal cursor and then bring the busy cursor back, even if the message box throws. The cursor stack must be left exactly as it was.

Today TAppMgr keeps its busy-cursor stack as a plain vector of a private TCursorEntry struct. PushCursor pushes the saved cursor and the current time. PopCursor checks for empty, copies the back entry and pops it, then restores the saved cursor and returns the elapsed time. All that handling lives inside the manager, so nothing else can push, pop or count entries cleanly. I want the stack as its own small last-in-first-out type, with Push and with a Pop that returns false when the stack is empty. The message path, and probably a depth query for tests, can then share it without copying the empty-check and back/pop logic.

The behaviour of PopCursor has to stay the same. On an empty stack it returns 0 and leaves the host cursor alone, and nested pairs each measure their own time. The existing nested-cursors test covers that. The new message test should pin several things. During a message the host cursor is crDefault, and afterwards it is back to the hourglass. If ShowMessage throws, the exception passes through, the cursor is still restored, and the stack depth is still one. The message code itself still needs a look so that it restores the cursor on every exit path.